The presentation-group tests have become long and repetitive. Many consecutive single-value assertions each check one piece of the same moment, and a few intermediate checks are already implied by checks made a little later. This makes the scenarios hard to read as stories of what the group does. I want these tests tightened, in line with the same cleanup across the other test files. Related facts observed at one point should be asserted together, redundant intermediate checks should go, and every behaviour that is covered today should still be covered. No behaviour of the code under test should change.

The tests walk `PresentationGroup` and `PlaybackPresentationGroup` through long scenarios: play, pause, stop, ranges, speed changes, and members joining and leaving. Along the way they check several things in a row with separate `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_GE` lines. The file already groups values elsewhere, comparing `std::make_tuple(m.reverse, m.positions.size())` against an expected tuple. I want that pattern used consistently, so each step of a scenario reads as one observation. The file-scope constants get the same treatment: `kFrame` and `P` can share one declaration.

Merging assertions is straightforward in most places. After `g.stop()` and `setPlaybackRange`, the test checks the position and, after `play(0)`, the start of `getCurrentRange(0)`. Both should be `P`, so I compare a pair of them after `play(0)`. That moves the position check from just before play to just after. I accept this because the range clamp is what matters and the position must still be `P` there. The position-report test checks `pos.count()` and `g.position() >= P + ms(2100)` together. Folding the inequality into a bool inside a pair loses gtest's "expected ≥" message but keeps the same condition. The refused `setSpeed(0)` check pairs the state with the warning count. The two `streamInfo` session checks collapse into one tuple of strings and flags, which also drops the awkward string concatenation.

Two checks I drop rather than merge. The first is `EXPECT_TRUE(m.positions.isEmpty())` after `setSpeed(100)`. Later, after the reverse and back, the test asserts `m.positions.size()` is 2. An extra fetch on the same-direction change would probably push that count up, so the later check covers it. I note that in the comment on `setSpeed(100)`, so a reader knows where the guarantee went. The second is `EXPECT_TRUE(m.isActive())` directly after `play(0)`. Activity is asserted right after the following `pause()`, and with interpret-pause set the member stays active. Since play is what switches a member on, that later check implies the earlier one. I extend the pause comment to say so.

`EXPECT_FALSE(m.interpret)` after `interpretPause(false, 0)` moves down to sit beside the inactive check after `play(1)` and `pause()`, as one pair. Nothing between those points should flip `interpret` back on, but that is a small ordering change I should keep in mind if the pair ever fails. I drop the leading comment on the members test because its name already says the same thing.

One edge case is worth care. A combined assertion fails as a whole, so a failure report shows both tuples rather than naming one field. That is acceptable given how short these tuples are. I avoid merging anything where an early `ASSERT` guards an index, so `ASSERT_EQ(session.count(), 3)` stays separate before the tuple that reads `session[0]` through `session[2]`.

No production code changes. The socket, UDP and audio-queue tests get matching tidying elsewhere: inlined wait helpers, merged assertions and lambdas for small helpers. The result I need is that the suite still builds and every test here passes unchanged in meaning. The orderings, the range-end signal and the speed and reverse fetch counts should all stay pinned by the remaining assertions.